When reloading genetic data, the conversion wait only ends when pedprep writes its completion marker, when the user presses Cancel, or after the full poll limit (about 100 seconds). If pedprep crashes or exits without writing the marker, the user sits through the whole wait before seeing a timeout. Cancel and the timeout also leave pedprep running, and it may keep writing into a work folder that has already been deleted. Instead, a pedprep that has exited should be reported promptly as a failed conversion. Cancel and the timeout should stop pedprep as well.

Today tick() increments tickCount_, reads pedprep's marker from the work folder and acts on it. Without a marker, it only gives up once tickCount_ reaches kPollLimit, and then it shows convertTimeout. cancel() ends the wait and removes the work folder but never touches starter_. The destructor stops only the timer. So a dead pedprep costs the full wait, and a live one outlives Cancel and the timeout.

I'll check !starter_.running() at the start of each tick, before reading the marker. That order matters: if pedprep writes its marker and exits between the two steps, reading first could see no marker and then see the process gone, and report a false failure. Asking first means a process seen as ended has already written whatever it was going to write. Even so, I won't fail on the first tick after it ends. A small grace count, graceTicks_, reset in convertTable, lets a late marker still be picked up. After that the wait ends, the folder is removed and convertFailed is shown with a new "ended" reason.

Cancel and the timeout both go through a shared stopPedprep() that ends the wait, stops the starter and removes the folder. The destructor stops the starter too. Stopping must never kill the demographic report converters, so DataReloads needs a separate starter for pedprep. Tests should cover a pedprep that exits without a marker and fails after the grace ticks with no stop call. They should also check that the timeout stops pedprep exactly once, and that Cancel stops it and leaves it not running.